The benchmark program carries its own platform-specific glue: an #ifdef _WIN32 block that converts between paths and wide strings, reads the command line and picks a default ffmpeg location. This repeats logic the test harness probably also needs, and the two copies can drift apart. The benchmark should instead use the shared testing-support helpers for path conversion, the real converter location and the samples folder. Its behaviour and command-line handling should stay the same.

Right now this file includes windows.h and defines PathOf, TextOf, Arguments and DefaultConverter twice, once under _WIN32 and once for everything else. On Windows, paths go through fs::path and wstring directly. Arguments come from GetCommandLineW split by SplitCommandLine. The converter defaults to ffmpeg.exe next to the program. Elsewhere, conversion goes through ToUtf8/FromUtf8, argv is decoded entry by entry, and the converter is /usr/bin/ffmpeg. The samples folder is ProgramFolder() / "samples". None of these choices is specific to benchmarking. The same decisions probably live in the testing-support code, and keeping two copies means a fix in one place can miss the other.

I'll keep PathOf and TextOf as thin local wrappers around testing_support::PathFromWide and WideFromPath, so the rest of the file doesn't change. Argument gathering moves to BenchArguments(argc, argv). The converter comes from testing_support::RealConverterPath(), and samples from testing_support::SamplesFolder(). That lets me drop windows.h and the whole #ifdef from this file. I could inline the helper calls everywhere, but keeping the wrappers makes this change smaller.

The shared helpers and BenchArguments still need a look, or need writing, in the support header. They have to match the old behaviour exactly: the Windows default stays next to the executable, the POSIX path stays at /usr/bin/ffmpeg, and non-ASCII argv still decodes as UTF-8. A test should pin down that a path with non-ASCII characters survives the wide-to-path-to-wide round trip. It should also check that RealConverterPath and SamplesFolder resolve to the same locations the benchmark used before.